The users window builds its key-panel title and its read-only id field by hand: a bold navy name label and a non-editable id box with a 3D background. The other master windows now being added (screens, profiles, profile access, taxes, modifiers) need the same look. Copying those lines into each window invites drift, and the masters may end up looking different from one another. I want the users window to keep its current appearance while getting it from one shared definition that every master window uses.

Today the constructor of TfrmUsuarios makes a DBText bound to NOMBRE on dsPrincipal. It gives it a 13-point bold DejaVu Sans font, a navy WindowText colour and a minimum height, then places it in PanelClave with no caption. Next it makes a DBEdit bound to ID_USUARIO. That edit is read-only, because the database numbers the users, and it has a maximum width of 80 and a ColoresCabecera::Luz3D base colour. It is placed under "Id Usuario:". None of this belongs to users alone. Every master with a name and a database-assigned id wants the same pair.

So I'm moving both pieces into shared helpers in an Aspecto header that sits beside the maestros. RotuloNombre takes the window and a field name and returns the title label. IdSoloLectura takes the window, the caption and the field, and returns the id edit. I pass the window itself rather than the panel and data source, so the helpers can use its PanelClave, dsPrincipal and Colocar. That keeps each call to one line. The other option is a base-class method on TfrmCabecera, but that would tie generic header code to how the masters look.

The helpers must return the controls. lblNombre and DBedtIdUsuario stay members, and DeclararBusqueda still attaches the user search to the id edit. The placement order in PanelClave has to stay the same, and so do the font, colours, width, read-only state and caption text. A quick check should confirm that the users window still opens with the same title and id field, and that the search still works from the id. The new master windows then use the same helpers.